The BenchmarkRun unit tests still lean on Qt even though BenchmarkRun no longer needs it. The run hands its view UTF-16 text, and the tests turn every log, caption and message box into a QString only to compare it with Qt-built expectations. The shared test helpers for the expected log and caption now give plain UTF-16 strings, and the Qt variants belong only to the window and program tests. These tests should check the run in its own UTF-16 text, with no Qt, so the engine and its tests build and run without Qt. The checks must stay as strict as they are now.

Right now RecordingView stands in for the window. Every time the run calls setLogText, showProgress or showMessage, it converts the std::u16string into a QString and files it in QString and QStringList members. The expected texts are built with qtexts constants and QString::arg. Assertions use isEmpty, startsWith, endsWith, contains and split. None of this tests anything about Qt. It exists only because the expected texts used to come from Qt. Now the shared helpers healthyLog and progressCaption return std::u16string, and the Form1 stress test has to wrap them in fromStdU16String. So the Qt layer in these tests is only a round trip, and it keeps Qt tied to a test target that has no other use for it.

I considered keeping QString and converting at the edges, since the code already does that. I reject it because the whole point is to drop the Qt dependency here. The Qt-flavoured helpers have moved into the harnox::testing::qt namespace for the tests that really drive the window. So the view will store std::u16string and std::vector<std::u16string>. It will compare the run's text directly against u16texts constants. Headlines with placeholders will be built with texts::filled, and file paths will be turned into UTF-16 with texts::fromUtf8.

Qt's convenience methods need plain replacements. empty() replaces isEmpty(). C++20 ends_with covers the log's tail. A find against npos covers the "\t1000" plus reserved check. startsWith does not exist on u16string in a form I want to rely on, so I'll add a small comparison through u16string_view: substr of the prefix length compared to the prefix. gtest cannot print a u16string readably, and the old join('\n').toStdString() is gone. So I'll add a local helper that writes each text as a UTF-8 line, using the utf8 function from the test support, for failure messages.

There are some edge cases to get right. The nine-line check used split on "\r\n" and counted the pieces. I'll count the occurrences of "\r\n", stepping past each match by two, and add one. That gives the same number as split, including for a log with no breaks. Sizes were signed qsizetype and are now size_t, so the literals compared against them become 501u and 1u to avoid sign-compare trouble. The percentage check moves from QString::number to std::to_string. That only matches the table's strings if the percentage is an integral type, which it probably is, but I still need to confirm it. kDll becomes a constexpr u16string_view, which probably means texts::filled accepts views for its arguments. That is worth confirming.

Other parts must change along with this. This test target's build probably should stop linking Qt, which still needs a look in the build files. boxWithReason, notReservedLog and the other expected-log helpers called unqualified here must be the UTF-16 versions and not the ones now in the qt namespace. The Qt tests now reach the old behaviour through harnox::testing::qt.

The tests themselves should pin down exactly what they did before. The healthy log must match character for character, with nine lines and five writes. Captions and bar widths must hold 501 points. Message boxes must equal or begin with the filled headlines, with the store-refusal box coming first. Binding errors must name the file and the entry. Because the comparison is now on raw UTF-16 with nothing converted in between, any difference in the run's own text shows up directly.